The trailing comments in this header do not follow the formatting used across the rest of the code. Some sit two spaces after the code and are padded into columns. The header should read like the newly formatted files, with no change in behaviour, so that the formatter leaves it alone and later diffs stay small.

This header holds FindOptions, FindResult and the private members of the finder class. Their trailing comments sit two spaces after the code and are padded to line up in a column. That style appears on limit, recentFirst, items, total, index_ and launches_. The other files in this group are being brought to one formatter style: a single space before a trailing comment, fewer extra spaces for alignment, and short function bodies moved off the signature line. This header still differs from them, so the next run of the formatter would touch it and mix noise into a real change.

I am only changing whitespace before the comments and keeping the remaining column alignment that the formatter produces. No names, defaults or comment wording change, so nothing needs a new test. A clean build, and the formatter reporting no further changes on this file, are enough to confirm it.